If the system clock is set back during a logged session and the user then quits with Yes to the exit question, the saved session can get a log-off time earlier than its log-on. The log-off should never precede the log-on; at worst it should equal it.

The exit path asks the exit question with a Yes/No/Cancel box. On Yes while a session is being logged, it probably stamps the log-off with the current time and writes it to the file. It does not check that time against the session's log-on. So if the clock moves backwards, for example when the user or time sync corrects it, the stored row ends up with dateOff before dateOn. That breaks any duration computed from the row.

The fix is to clamp the log-off to be no earlier than the log-on when it is written. I'd do the clamp where the log-off is stamped. That way the normal toggle-off path likely benefits too, though it still needs a look to see whether it shares that code. A test should load the form and start logging. It should then move the fake clock back 300 seconds, answer Yes to the exit box, and read the session row back from the file. It checks that dateOff equals dateOn exactly.